The leaf-picture tests talk to the document as if it were one large object: they select nodes, read entries and the database size, and read the splash pictures all straight from it. The document is being split so that the slide-show tree and the document's properties each have their own home, and message answers become a proper type rather than bare integers. These tests need to follow the new shape without losing any checks. Picture rules, size bookkeeping and user questions must behave exactly as before, and the tests must keep proving that.

Today the fixture calls doc->Select and doc->AddNode, and Leaf() reads doc->Entry(leaf).Leaf. Several tests compare doc->DBSize() with doc->ComputeDBSize(), and the tests read the splash pictures through doc->MonochromeSplash() and doc->ColorSplash(). The answer cases store the queued reply as a plain int. The big-bitmap case goes further and uses 0 as a sentinel for "no question is asked". All of that assumes a single CDocument surface holding tree state, properties and answers.

That surface is being divided. Tree state such as entries, selection, preorder, leaf pages, level counts and the running database size moves behind doc->Tree(), which is a CSlideShowTree. Splash pictures and switches move behind doc->Properties(). ComputeDBSize, SetLeafPicture, SetSplashPicture, ClearSplashPictures, LeafPictureAction, ConvertLeaves, ForceDirty and Dirty stay on the document, so those calls are left alone. Selection and entry lookup go through Tree(), the size comparisons become doc->Tree().DBSize() against doc->ComputeDBSize(), and the splash reads go through Properties(). I could keep forwarding methods on CDocument so these tests compile unchanged. That would leave the wide interface in place, which is what the split is meant to remove, so the tests should speak the new vocabulary directly.

The answers become a MessageAnswer type. Because the test casts explicitly before std::to_string, I take it that this is probably a scoped enumeration that no longer converts implicitly. The Case structs therefore hold a MessageAnswer, and the SCOPED_TRACE text casts it to int. The 0 sentinel in the big-bitmap case cannot survive once the field is not an int. "No question" becomes std::optional<MessageAnswer>: empty braces mean no confirm is queued, the check becomes a plain truth test, and c.confirm == kAnswerYes still works through the optional's comparison with a value. The expected message uses !c.confirm to pick the empty string. The long warning text must stay word for word, including its double spaces and \r\n\r\n. The file probably needs <optional> included; I still need to check whether it arrives indirectly.

The picture code itself is being reshaped along with this. Monochrome detection, re-indexing by kind and the grey companion move into shared picture-preparation helpers. Size bookkeeping in ChangePictures now goes through the tree's AddToDBSize and CSlideShowTree::SizeContribution. These tests are the guard that this move changes no behaviour. A colour picture should still add itself plus a grey companion of 160*120/4 + 22 bytes. An existing monochrome picture should be kept. A fact leaf's pictures should not count until it becomes a bitmap leaf, at which point the size shifts by -100 + 18 plus the palm bitmap size.

The edge cases stay the same. A 160x120 leaf minimum and an exact 128x60 splash produce the same rejection texts. 60000 bytes passes silently, while 60002 asks unless UseBigBitmap is silenced. A non-bitmap file leaves the document clean. The splash Yes/No/Cancel flow keeps the title "Add Monochrome Image (required)" and the kStyleYesNoCancel style. Clearing the splash should drop exactly the colour picture's EstFileSize from the tree size. Invalid action 5 must still report "Invalid Action: 5".

Other tests that touch the document, such as the general document test and the page-invariant test, need the same move to Tree() and Properties(). Helpers like ItemImage become free functions taking the tree, and SizeLabel becomes a free function taking the size. The key thing every test here must pin down is that doc->Tree().DBSize() equals ComputeDBSize() after each picture change, with the concrete deltas checked where they are known. Then neither the split nor the helper move can let the running size drift.